Character, item and logo models are currently only reachable through the draw calls. Nothing outside the loader can hold or inspect them. The animation table and the sine and cosine tables are also built where no caller or test can reach them. Tests and other code need these loaded models and tables exposed so they can check them.

Today the assets header declares only the texture and slot counts, texture id arrays, the two trig tables, `loadAssets` and `loadCharacterModels`. Model data lives behind the drawing functions. The MD2 header now gives a `ModelMesh` with triangles and per-frame vertices, and a `SkinImage` comes from the texture side. So I can declare per-slot model storage: `characterModels`, `itemModels` and a single `logoModel`. I pair each mesh with its skin because the triangle corners store skin pixels (s, t), and those only become texture coordinates once divided by the skin size. Keeping the mesh and skin in one slot stops them from being mismatched.

Character slots and animated slots must agree, so I add a `static_assert` tying `CharacterSlots` to `AnimatedSlots` instead of trusting two separate constants. I expose `fillAnimationTable(slot)` and `buildSineTables` so tests can build the tables without a full load. Their definitions have to move out of wherever they are now built, and that still needs a look. A test should check that an unreadable file leaves the mesh empty. It should also check that `sinTable` and `cosTable`, 721 entries each, are filled after `buildSineTables`.